Deleting rows from the raw table is slow for large selections and not robust. Every removed record costs its own statement, so a bulk delete or a compaction pass pays one database round trip per row. Worse, the rows leave the table's identifier array before their records are deleted. If the database refuses a deletion, the table's view of its rows and the stored records disagree. I want the records of removed rows deleted together, and a refused deletion to leave every row where it was. The rows' errors should still be cleared afterwards.

Right now `RawTable::DestroyRecords` drops the current row and opens a `RawRowsStore::Batch`. It then calls `m_store->DeleteRow(id)` for each non-zero id and finally clears the errors of those rows. `DeleteRows` and `CompactRows` both shift the surviving ids in `m_ids`, shrink `m_rowsCount` and call `TouchDealNumbers()` first. Only after that do they hand the removed ids to `DestroyRecords`. So the in-memory row layout has already changed by the time the database is touched. A failure there leaves rows that are gone from the table but whose records still exist.

The store now gets a `DeleteRows(const std::vector<int32_t>&)` that removes all the records in one statement. Its contract skips 0 and repeated ids and accepts any order, so I no longer need to filter zeros in the table. `DestroyRecords` shrinks to dropping the current row and calling that. I move error clearing out of it, because errors should only go once the rows have actually left the array. I could have kept the batch of single deletes and only reordered the calls. But one statement is both faster and all-or-nothing, which is exactly what "leave every row where it was" needs.

In `DeleteRows`, the removed slice is copied out and destroyed before the `memmove` and fill. `ClearErrorsOfRows(removed)` then runs after `TouchDealNumbers()`. `CompactRows` needs two passes: first collect the flagged ids and destroy them, then compact the kept ids in place. Compacting first would overwrite ids I still need. Both passes read `aDelete[r]` for `r` from `aFrom` to `m_rowsCount` inclusive, as before. The header comments on `DestroyRecords` and `CompactRows` should say the records go before the rows leave the array, and that compaction also removes errors. Any other caller of `DestroyRecords` still needs a look, since it no longer clears errors.

Tests should check that deleting a range and compacting with scattered flags leave the right rows, cells and row count. They should also check that the removed records and their errors are gone. Deleting rows whose ids no longer match row numbers is worth covering too.